Putting the robot on hold from a sequence is supposed to do more than freeze it. The charged laser should stop, any glowing body parts should go back to normal brightness and lose their highlight, and the hand should let go of anything it is holding or throwing. An object that is still being grabbed should stay in the hand. Nothing checks all of this together yet, so it could regress without anyone noticing. The hold entry needs to do all of it and have a test that proves it.

The existing hold test checks that a hold from a sequence stills the robot and that the arm reads kArmFree once the hold ends. It does not look at what happens on the frame the hold starts. I want one test that sets up a dirty state and then flips g_player_mode to 1. The dirty state is a held crate, an arm state, LaserFiring set to 1, the right arm's brightness pushed to 3.0, and highlight 0 on. After one frame I expect the mode to be 2, LaserFiring cleared, brightness back to 1.0, and the highlight off. The hand's outcome depends on the arm state. I'm assuming raw arm state values 2 and 3 mean holding and throwing, which should let go and end as kArmFree with Held() null. Value 1 means still grabbing, which should keep the box and keep that arm state. I'll check those numbers against the kArm constants before relying on them.

A table of cases run in one loop, each under SCOPED_TRACE, keeps the three arm states side by side. It also shows the grabbing exception plainly instead of hiding it in a separate test. Each pass has to reset g_player_mode to 0 first, so the earlier case's hold doesn't carry over, and then set the state through PlayerTestAccess. If the hold-entry code doesn't yet clear the laser, reset the looks, or release held and thrown objects, the player component needs that too. The grabbing case must be left alone.